The share simulator can break file downloads in many ways, but a share query can only be answered normally or with a substituted page. There is no way to make the listing itself fail with an HTTP error status or hang without answering. Because of that, client code that handles a broken or unresponsive listing service cannot be exercised against the simulator. I want command-line options for both listing faults, and I want them documented in the help text.

Today the option parser only knows download faults, plus `--page`, which swaps in the bytes of a file for every share query. I need two new listing faults. The first is a status option that takes a number. I'll parse it with `ParseUnsigned` and accept only 200 to 599. An out-of-range value still has to make `Apply` return false, and that is why the test's value 600 is refused. I store 0 when parsing fails so that "unset" stays 0. The second is a bare switch that stalls the query. Like `--no-ranges`, it takes no value, so it goes in the early `continue` branch before value reading. For each query, the server then either waits for the peer to leave or sends an error page with the configured status. Both checks run before the `--page` branch, so they take precedence over it.

The help text needs reorganizing. `--page` currently sits among the download faults. I'll move it into a "Listings" group with the two new flags, and then reopen "Other options" for `--log` and the rest. The `Options` comment also needs to say that download-only no longer covers every fault. Tests should pin down that 600 is refused and that help names both new flags.